In the XlsxReader test AWorksheetPartIsParsedAsItInflates, the makeZip call packs its file name and a very long worksheet literal onto one line. That breaks the project's usual formatting. The call should be laid out like the surrounding code so formatting checks and future diffs stay clean, with no change in behaviour.

The test builds its archive with a single makeZip call that puts "wide.xlsx" and a long raw-string worksheet body on the same line. That line is far wider than anything else nearby. A formatter would probably split it, so it shows up as noise whenever someone edits the test. I only want the layout to change. The file name gets its own line below makeZip, and the raw string moves to its own indented line below it. Splitting the literal into concatenated pieces would also shorten the line, but with a raw string that invites mistakes in the bytes, so I keep it whole.

Nothing else in the test changes. The skip when LargestAllocation is unavailable, the watch, the Sheet and the message all stay as they are. The string's content must come through byte-for-byte. It is worth a separate look whether that literal really produces the large padding the test means to inflate. No new test is needed. The existing test should behave exactly as before.